A module's type-library cache today keeps a single library and hands it to anyone who asks, whatever library or locale they wanted, and it keeps no type information. The Linux framework has no cache at all and reloads the library on every call. Both platforms should cache per library and locale, including type information, in the same way.

Right now AFX_MODULE_STATE holds a raw ITypeLib pointer. AfxGetTypeLibCache loads it once through LoadRegTypeLib and then returns that same pointer for any later GUID, version or LCID. COleControl::LoadTypeInfo also writes into m_pTypeLibCache directly, so whichever library and locale loads first wins for every later caller. Nothing keeps ITypeInfo either, so each lookup goes back to GetTypeInfoOfGuid. I want one platform-free CTypeLibCache that both frameworks use, and the Windows header should include the framework's TypeLibCache.h. AfxGetTypeLibCache becomes a query that takes a library ID. It returns the module's cache only if the ID matches through ForLibrary. It returns null when there is no current state, no ID, or a different library. AfxReleaseTypeLibCache just clears the cache.

Callers need to change as well. COleControl gets a virtual GetTypeLibCache that returns null by default, and controls such as CGameOfLifeCtrl opt in with their own library ID. LoadTypeInfo and GetTypeInfo check for cached type info first, then a cached library, and only then call GetTypeLib. They release their own reference afterwards, so the cache probably needs to hold its own references. Tests should check that a second call does not reload, that different LCIDs stay separate, that a foreign ID gets null, and that Clear drops everything.